The StretchCopy declaration on DrawContext documents clipping, but not which source pixel each destination pixel takes when scaling. It also does not say whether equal sizes copy exactly, or what happens when a bitmap is drawn into itself. Callers and tests need that contract written down so the sampling rule is fixed and can be relied on.

The header comment on StretchCopy says where the rectangles are clipped, that non-positive sizes draw nothing, and that it returns false when nothing was drawn. It says nothing about which source pixel a scaled destination pixel gets. I want to fix that as centre sampling. Destination column dx + i, for 0 <= i < dw, takes source column sx + floor((i + 0.5) * sw / dw), and rows work the same way. I also want to state two consequences: equal sizes give an exact copy, and drawing a bitmap into itself reads the old pixels rather than ones already overwritten. The implementation probably needs a look to confirm it matches, especially the self-copy case, which may need a temporary copy of the source. I am also reflowing the declaration's parameters and indenting the access specifiers.

Tests should pin down several things. An identity copy must be byte-exact. An upscale should give the index pattern from floor((i + 0.5) * sw / dw). A downscale should pick centre pixels, not edge ones. An overlapping copy within the same bitmap should show the pre-copy contents. Clipping should still skip pixels that fall outside the source.